Recorded draws are supposed to carry the fixed state they need: blend, depth mask, depth function, depth test and cull face. Today the forward passes still partly depend on whatever state the device happened to be in. Face culling is not part of what the forward records declare. A frame can also leave the device in a state other than its rest state, so immediate draws that follow inherit leftovers from it. Each forward geometry record should declare its cull face. A frame should also finish with the device back at rest. The draw-record test table should check both.

Right now the forward state for a pass comes from GetRecordState. It declares blend, depth mask and depth function, plus depth test for the opaque base pass, but not cull face. Alongside it, ApplyPassState sets depth and blend directly, and DrawVolumeRecord sets its depth function and cull face itself and then resets them to Less and Front afterwards. The state ends up spread across several places. Nothing checks that replay leaves the device where later immediate draws expect it. The test can only flag a draw whose fixed state or sampled shadow map differs from its record's. It cannot catch a frame that ends off rest.

The renderer side is moving to one replay path. Each record's declared state gets applied where it differs from what the replay knows it set. Screen, screen-quad and sky records get their implied depth state filled in. Whatever the replay touched is returned to rest at the end. With that in place, forward records also declare cull face, so their expected lines in this test need "cull-front". That covers kBase, the point light's pass, the spot's lit pass and the blended glass pass. The copy quad and the shadow-map geometry line stay as they are, because GetRecordState only adds the fuller declaration for forward opaque and blended passes. I keep those expectations exact rather than loosening the matcher. The point is to pin the declared state, not to tolerate it.

For the end-of-frame check, the test builds an nGPURenderState with default fields and declared set to 0x3F, so every part is compared. It then asks IsMetBy against the recorder's current fixed state. The recorder exposes that state with all parts declared, which makes it a full comparison and not a partial one. I expect this to catch the failure I care about: a blended or light pass leaving blend on, or depth writes off, after the copy quad. It should also catch a volume leaving a non-default cull face.

Edge cases are worth a look. Geometry draws only set state through tracked calls, so the known state can persist across them. Other kinds may set their own state, so knowledge is dropped after them. The cases with a shadow pass begin and "begin fbo1" inside the frame still have to land at rest. The assertion message should say plainly that the frame left the device off its rest state, so a failure points at replay cleanup and not at a single draw.